Mounting a D64 image accepts any readable file, whatever its size. A short or empty file overwrites only the front of the held image and keeps the rest of the old one. A longer file is cut to the first 174,848 bytes, so its error bytes and tracks 36–40 are dropped. Nothing records whether a disk is mounted at all.

Mounting should accept only the real D64 sizes, and it should hold them whole: 35 or 40 tracks, each with or without error bytes. A file of any other size should be refused with a message that gives its size. The disk that was mounted before should stay mounted.

The load trap needs to read the mounted disk, and this matters because it must never find a half-old, half-new image there.

Today `MountD64` reads the file head up to `kD64ImageSize` and copies however many bytes came back into `D64Image`. There are two problems. A 1000-byte file leaves bytes 1000 onward from the previous disk. A 197376-byte image loses everything past 174,848. The buffer itself is sized for 35 tracks only, so nothing larger can be held. There is also no notion of "mounted": the first-character box even shows 0x0 when nothing was mounted before.

I'll enlarge `D64Image` to `kD64LargestImageSize`. I'll read one byte beyond that size, so an oversized file shows up as too long rather than as a valid 40-track image with error bytes. I'll hand the bytes to `OpenD64` for validation before touching the buffer, which leaves a refused file with the old image intact. I considered checking the size locally against four constants. Letting `OpenD64` decide keeps a single definition of a valid image, and later readers can reopen the held bytes with it. On refusal, the error message gives the file size and lists 174848, 196608, 175531 and 197376. The path goes through `core::EscapedText`, and I'll do the same for the not-found message.

A `MountedSize` records how many bytes are held, with 0 meaning none. `MountedD64()` reopens the buffer with that length, and `UnmountD64()` clears it so tests can start clean. The load trap probably reads the image from the machine thread, so the copy, the size update and the read of the name byte happen under `core::PassLock`. The snprintf and the message box come after the lock is released.

Tests need the setup to clear the mounted state. Wrong sizes need checking: 0, 1000, one under and one over the smallest size, one over the largest, and something far larger. Each should fail with the exact message, leave the prior 35-track disk mounted, and leave byte 0 unchanged. All four valid sizes should mount whole, match the file byte for byte, and report 35 or 40 tracks.